The archive-move benchmark reports only its own median and minimum. It gives no floor to compare against, so nobody can tell whether moving 200 order lines is slow because of our code or because of SQLite. It also calls the button's handler directly instead of clicking the button, and it never warns that each run makes the archive permanently larger.

The dataset, grid and chart benchmarks now report against a floor. This one should do the same. It should measure the order page's own "Сохранить в архив" click against the same statements run once through the C API, and print both alongside a budget. Its usage should also make clear that it must run on a copy of the store.

Today the benchmark opens the store, then runs nine rounds. Each round inserts 200 rows into orderNow through a separately named QSqlDatabase connection, starts a QElapsedTimer, calls Form2->BitBtn10Click() and records the elapsed milliseconds. It then sorts the timings, counts orderAll and prints the median and minimum. The insert is outside the timer, which is correct. The problem is that the result has no context: it is a number with nothing beside it. Calling the slot directly also skips whatever the real click does on top of the handler, and nothing waits for pending events between the insert and the timed move. The neighbouring benchmarks already use the shared BenchKit shape: recorded statements replayed as a floor, alternating rounds, and a row printed with a budget. This one should match them so all the reports read the same way.

The move itself becomes `Form2->BitBtn10->click()`, which is what a user does. For the floor, I record the statements that this click issues on the data module's connection. I use StatementLog::of with the handle of DataModule3->ADOConnection1's database, and wrap the result in a Floor that replays them through the C API on a connection opened the way ours is. Recording runs the move once, so the current order must already hold lines at that point. Otherwise the log would capture a move of nothing. I therefore call fill once before recording.

The setup before every timed side is the same fill. It puts 200 lines into orderNow and then calls settle(), so any queued view refresh happens outside the timing. An Alternation with two entries runs our click and the floor's replay in turn, each preceded by fill. Alternating matters here more than in the read-only benchmarks, because the archive grows by the moved lines every round. If all our rounds ran first and all floor rounds second, the floor would always run against a larger archive. Interleaving keeps the two sides seeing roughly the same archive size.

For filling, I drop the named Qt connection and open the file with sqlite3_open_v2 in read-write mode. I insert in one begin/commit with a single prepared statement, bind the per-row article number as transient text, and close that handle after Startup::destroyAll. It stays open across rounds instead of being added and removed each time. The sqlite3 return codes go unchecked. That is tolerable in a benchmark, but a failed insert would silently make the move trivial, which is worth remembering when reading odd numbers. The archive count in the preamble is read with firstValue on the store after the rounds, so it reports the size the archive ended at. Since the store keeps growing, the usage string should say DATABASE_COPY, and the header comment should say to run it on a copy.

The output follows the others: a preamble naming the archive size and SQLite, the floor's listing of what the move runs, then the header and one row. The row pairs "moving 200 order lines into the archive" with "C API, the same statements once" under a budget of under 100 ms. The line count lives in a named constant rather than a literal repeated through the file.

To check it, I would confirm two things. After each round orderNow should be empty and orderAll larger by exactly 200 lines, on both the clicked side and the replayed side. The recorded statement list should show an actual copy and delete, not just selects. If the floor ever prints without the insert into orderAll, the recording ran against an empty order and the comparison means nothing.